When a CSV channel list is imported, the problems window lists the problems in line order and then counts the rest. A real repeater list often has many early rows taken with a change, such as names shortened, and a few refused rows near the end, such as out-of-band frequencies. The changes then fill the list and push the refusals, the rows that never reach the radio, out of sight. The refused rows should be listed first, with their own "more refused" count right after them. The changes and notes should follow, with their own count.

Today Fill_Problems takes Import.problems as it comes and writes one grid row per problem: line number, result and reason, with the reason repeated as a tooltip. It builds the extra "... and N more row(s) refused" and "... and N more row(s) taken with a change" texts into a list and puts them after all the problems, in the reason column only. So the overflow counts sit together at the very bottom. A refused count sits below every change, even when the refusals it belongs with are near the top.

The parser is also going to order problems with refusals first, each group in line order. I still want this form to split the two groups itself rather than trust the incoming order. The unlisted_refused count has to sit between the groups, so the form must know where the refusals end either way. Filtering by kind in two passes does that without depending on the sort. The CLI output is changing the same way, so the form and the terminal will read alike.

I'll first build a small list of rows, each with line, result and reason, and fill the grid from it afterwards. Problem rows come from a lambda that maps the kind to "refused", "changed" or "note", as today. I append the refused problems, then the unlisted_refused line if that count is above zero, then every problem that is not refused, then the unlisted_changed line. Count rows have an empty line number. When filling the grid I skip columns 0 and 1 for those, which keeps today's look of a reason-only row. Every row still gets its reason item with a tooltip, and the column resizing after the loop stays as it is.

Edge cases: a list with no refusals, where the refused count line must not appear, and a list with only refusals. Notes go into the second group along with the changes. Tests belong mainly at the parser and CLI level. A list whose early rows are changed and whose late rows are refused should show the refusals first. With a short listed_rows limit, the refusals should still come first, and the changes past the limit should go to the count. The larger screenful limit also moves the expected counts in the existing tests.